When an update offer arrives, the offered version string is used to name the unpacked executable inside the update folder. A version containing a slash or backslash, such as "1.6.0/../../../bin/x", would name a file outside that folder. Such an offer should be treated like any other offer that isn't for us: ignored quietly, with nothing downloaded, no update folder created and the feed left without an update. The unpacked build must always land inside the update folder.

In fetchUpdate, once the offer parses, a single condition decides whether to go on. It requires the version to be newer than env_.version, the platform to match, the SHA to be 64 characters and Size to be positive. Anything else returns an empty success, so nothing is logged or downloaded. After the download is verified, the binary path is built as the update dir joined with kProduct, offer.V and platform::exeSuffix(). Nothing checks offer.V for path separators. verCmp compares dot-separated parts as numbers, and a part like "x" compares as 0, so "1.6.0/../../../bin/x" can still count as newer and pass the existing checks.

I'll add one more clause to that condition: the version must contain neither '/' nor '\\'. I check both characters on every platform, because backslash is a separator on Windows and has no place in a version anyway. Rejecting the offer outright seems better than cleaning the name or checking the final joined path afterwards. The check runs before any network or filesystem work, so a bad offer never creates the update folder or makes a file request. A short comment will say why the version is limited this way. With no separator, the ".." pieces become part of one file name, so they can't step out of the folder.

The test goes in OffersThatAreNotForUsChangeNothing. It builds a signed envelope with that sneaky version, the linux-amd64 platform, a size of 5 and a 64-character digest. It expects fetchUpdate to succeed, the feed snapshot to have no Update, no update folder to exist, and fileRequests to stay at zero. While I'm in these files I'll also rewrap the long lines to the formatter's width.